Listing files in a folder for a name pattern picks up anything that is not a folder or a link to one. That includes named pipes, sockets and devices, as well as links pointing at them. Opening such an entry as a media file can block or fail. Only regular files, and links to regular files, should be listed.

Right now list_folder_entries records only is_folder, is_link and link_to_folder. When d_type is DT_UNKNOWN, the fstatat fallback maps everything that is not a directory or a symlink to DT_REG, so a FIFO looks like a regular file. enumerate_files then skips only folders and links to folders, and anything else passes. I could add more negative checks in enumerate_files, but that would list every kind to exclude. A positive flag on FolderEntry is cleaner. It is true for DT_REG, or for a link whose followed fstatat succeeds and reports S_ISREG. A broken link therefore counts as not a file. The fallback must map other stat kinds to something other than DT_REG; DT_FIFO serves as the catch-all.

enumerate_files then filters on is_file alone. Any other callers that rely on the old "not a folder" test probably need a look too. The listing test should create a FIFO and a link to it. It should check that is_file holds for the file and its link, and not for the folders, the FIFO or their links.